In the animation property grid, the name column and the value column are not sized to suit their contents. The property names are short and fixed, so their column should fit the longest name, and the values should get the rest of the width. As the panel is resized, values should not be cramped or clipped.

CAnimPropertyGrid derives from UPropertyGrid. Its constructor sets a box frame, installs the value-changed handler, registers with the editor and refreshes the properties. It never touches the tree's header, so column widths come from whatever defaults UPropertyGrid or the tree view apply, which probably means a fixed or interactive caption column that fits the names badly. The fix belongs in this constructor. The header's caption column (kCaptionColumn) can resize to its contents, and the value column (kValueColumn) can stretch. I also keep stretch-last-section on so the value column still fills any leftover width. I set this locally rather than in UPropertyGrid because other grids may have longer or user-editable names, where resize-to-contents would be wrong. I need to include QHeaderView.

ResizeToContents follows the widest caption actually present, so it works after RefreshProperties repopulates the grid. A test should check the resize mode of each section on the grid's header, and that the caption column is at least as wide as its longest entry.